Leaving the equipment screen by any route other than the back button (for example, going to the world map) does not unload the character card's sprite sheets before the next screen loads its own. Because the caches hold one shared copy per sheet, the card's late unload can strip sheets the next screen needs. Every exit from the equipment screen should release the card's sheets first.

Today only backPressed unloads the sheets: it finds the KVCharacterItem under kCardTag and calls unloadAllSpriteSheets, then switches to the troops state. Any other exit leaves the card alive until the scene is destroyed, which happens after the next screen has built itself. Since the frame caches hold one copy of a sheet for everybody, that late unload can take away frames the troops screen just loaded, such as the team's idle frames. The fix belongs in the state, not the view's buttons. KVEquipScreenState is currently a KV_SCREEN_STATE macro instance. I'll turn it into a real class that overrides leave(). That override finds the view under a named kViewTag, replacing the literal 9 in createScene, and calls a new releaseCardSheets before the base leave. backPressed reuses the same helper.

Both lookups use dynamic_cast, so a missing scene, view or card does nothing. The test should loop open-and-leave rounds and assert that the troops screen still has steev_idle_01.png once the card is gone. It should also tidy up the saved profile so later tests start fresh.